When the program runs under sudo but keeps the user's home, it can save a preset or an export into a folder the user owns. If the user has put a link there in the file's place, the save follows it and can overwrite a file belonging to root. Such a link should be refused. Links the user made to their own files, such as dotfiles, should still be written through.

The byte-file tests already check that a write by root keeps the file the user's. They also check that an ordinary user can write a file it cannot give away. Nothing yet checks how WriteFileReplacing treats a link that the folder's owner planted in the file's place. The settings store is getting the same link rule, so the case-running helper ExpectWriterKeepsToTheLinkRule lives in the shared test support. I want this file to call that helper rather than build its own cases.

The helper takes a writer that reports a FileProblem. My lambda therefore calls WriteFileReplacing with a 3000-byte pattern and returns the problem it filled in. The test should pin down several cases. A link from the user that leads to root's file, whether alone or behind other links, must be refused with LinkNotFollowed and must name the planted link. Root's file must keep its bytes, owner and access. A link from the user to the user's own file, and root's own link to root's file, must be written through. No companion file may be left behind. When the test does not run as root, it skips.